In single-line fields and editable combo boxes, typing "(" does not bring its closing ")", even with the "MatchParenthesis" option on. Passing a combo box to AutoCloseParenthesis does nothing at all. In the places where a ")" is added automatically, typing ")" out of habit gives "))". Typing "(" in any of these fields should add the matching ")". Typing ")" right before one that was added that way should move past it instead of doubling it. A ")" the user typed or pasted must never be swallowed, so expressions such as "@MAX(a,(b))" come out exactly as typed.

Today AutoCloseParenthesis reads the MatchParenthesis setting. For a RichTextBox it inserts ")" through setSelText and puts the caret back one place. For a QLineEdit it inserts ")" and moves the cursor back one. Anything else, including a QComboBox, is silently ignored. Nothing remembers that the ")" was added, so nothing can step over it later. Nothing connects a line edit's or combo's "(" key to this function either. Documents and wizard fields call it from their KeyPress handler, and plain fields have no such hook.

The first piece is to let AutoCloseParenthesis resolve a combo box to its lineEdit(). The second is a small event filter, attached on request to a QLineEdit or QComboBox, that watches KeyPress. On "(" it calls AutoCloseParenthesis before the key is processed. The ")" goes in, the caret sits before it, and the "(" then lands in front of it. On ")" it asks a new step-over routine. If that routine moves the caret, the filter consumes the event so no second ")" is inserted. RichTextBox users keep calling both functions from their own handlers, which the header comment should say.

The obvious shortcut is "if the next character is ')' just skip it". That is wrong, because it would eat parentheses the user typed by hand. "a)" would be fine, but re-typing over an existing ")" would drop characters. So each added ")" has to be remembered, on the control itself as a dynamic property holding a list. I store each one as its distance from the end of the text, not as an absolute position. Typing before it, which is what happens while filling in arguments, leaves that distance unchanged, so no bookkeeping is needed per keystroke. The list is a stack with the innermost last, which handles nesting like "@MAX(a,(b))".

Edge cases come next. If the caret has moved past an added ")", or the user deleted it, its recorded distance becomes larger than the caret's current distance from the end. Such entries are popped and forgotten. Only the innermost remaining entry can be matched. It is matched only when its distance equals the caret's distance from the end and the next character really is ")". A selection yields no next character, so typing ")" over a selection behaves normally. After a step-over the entry is removed, so in "f(x))" the second ")" is inserted. When the option is off, AutoCloseParenthesis returns before recording anything, so step-over never fires. A null control is simply ignored. The caret and length lookup, which also resolves the combo, is shared by both routines.

While here, EnableToolbarButtons still fetches the main window through ExistingMainForm and frmMDITQXEditor. The menu code is moving to MainFrame and ActiveMainFrame, so this function should follow and include editing/mainframe.h instead. It still returns early when there is no frame. The header needs the new declarations and notes that the control may be an editable QComboBox.

The test should attach the matching to both a fresh editable QComboBox and a QLineEdit, turn the setting on, and send real key clicks. It then compares the final text. The cases are: closed by hand ("needs(x)" stays as typed), nested ("@MAX(a,(b))"), left open ("up(1" ends as "up(1)"), a second ")" after stepping over ("f(x))"), and a ")" with no added one ("a)"). Together they cover both the insertion and the guarantee that hand-typed parentheses survive.